The page head reader should find the meta description and the title no matter how much markup comes before them. Other tags, stray angle brackets and tags that only start like "title" or "meta" must not hide them, and upper-case tag names must work too. Pages with neither element should still give empty results. Wrong page metadata shows up directly to users.

ReadMetaFields and ReadPageTitle scan a FileBuffer for the description meta tag and the title. The existing Title test checks fixed placements. What it does not cover is a long, uneven run of other markup first. That run includes tags sharing a prefix with the targets (<M>, <t>, <main>, <tit), a stray "<&", and different lengths that could split a partial match at awkward offsets. I suspect the scanner can lose its place after a false start or stop early. I'm probably going to fix that scanning in the parsing code and check it there. Here I'm pinning down the behaviour.

For the test, I build a noise string and try every prefix length from zero to three times its length, then put a space and the target markup after it. I check three cases: meta before title, upper-case title before upper-case META, and a page with neither. The last one must give empty strings, so the noise never invents a match. Each expectation streams the page so any failure shows its input. ScopedProjectSettings keeps the settings isolated.